Picture readers trust the width and height in a file's header. A file that is only a header can make them allocate gigabytes, and some size products overflow 32 bits. Each reader should refuse a picture larger than the device's largest texture before allocating anything.

Today each reader checks sizes its own way, if at all. The PNG IHDR step allows sides up to 65535 and then narrows the 64-bit product W x H x 4 to 32 bits, so the block can come out far smaller than the rows written into it. The TGA reader only refuses zero sides, and Theora takes pic_width and pic_height as given. Raising or patching each bound separately would leave them drifting apart. So I am putting one limit in this texture header, 8192 per side, the largest texture a device takes. It keeps W x H x 4 well inside 32 bits, and a predicate (zero sides refused, 8192 accepted) sits next to it.

The predicate takes uint64_t so that uint32 header fields and narrower ones pass without narrowing. PNG, TGA and the Theora header check all call it. The JPEG reader probably needs the same check at its header, which still needs a look. Tests should show that 8193 on either side, 32768 x 32769 and 65535 x 65535 are refused with the size log line, and that a picture exactly 8192 wide still decodes.